At the "Select objects:" prompt of host commands such as ERASE, typed selection keywords do not all work as users expect. R should switch to removing objects and A back to adding, Undo in a fence should take back the last point, and an unknown keyword should be refused and the prompt asked again. Plug-in and host-command selection should behave the same way.

There are two separate selection loops today. One is SelectObjectsInteractively, used for plug-in prompts; it keeps its own `removing` flag and reads corners and fence points itself. The other is CommandRun::Objects, used for host commands; it handles object items, points and window or crossing keywords in its own way. The fence prompt offers "[Undo]", but I don't expect either loop to honour it, and the two have probably drifted on R/A and on unknown input. Patching each loop would keep them diverging. Instead I'm moving the logic into one shared routine behind a SelectionDialogue interface. Each caller supplies Next, Report and Complain. The command side also answers MayAskAgain, which is false when input is being fed from a plug-in, so a program's bad answer ends the command instead of waiting.

The test drives ERASE through the console over three horizontal lines at y 0, 10 and 20. It checks four cases: ALL then R with a pick removes one line from the set; a pick that is removed and then added back restores it; a fence whose last point is undone and redrawn hits only the lines at y 0 and 10; and XYZ is refused while the following pick still counts. It compares the y values of the lines that remain.